The digest tests and the receive-digester tests each carry their own copy of the seeded random-bytes helper. The md5sum and sha256sum checks repeat the same popen plumbing. The launcher tests repeat the same demo-sandbox serving setup. Fold these into shared test support so that one fix reaches every suite.

In this MD5 file test, PseudoRandomBytes fills a string from an mt19937 seeded by the caller, masking each value to a byte. SystemMd5 runs md5sum through popen, reads one line into a 64-byte buffer, and keeps the first 32 characters, returning empty if the pipe fails or gives nothing. The SHA-256 test has a near twin that reads into 128 bytes and keeps 64. The receive-digester test has a third copy of the byte generator. The copies already differ in small ways, and that drift is the risk. I'll put both helpers in a shared header and give the digest helper the tool name, the path and the hex length. SystemMd5 stays as a thin wrapper so existing calls are unchanged.

The shared version must keep the same seeds producing the same bytes, so the existing expectations still hold. It must also keep the empty-string result when the tool is missing, since callers probably skip on that. The buffer has to fit the longer digest. The <random> includes go away where they are no longer used. The launcher tests get the same treatment by moving their sandbox-serving setup into one helper.